The controller keeps a list of line-mask ranges for every combination, row, stacked head, nozzle line and direction, which is 32,768 lists. A side file fills only a few of them, so each job start pays for the whole table, and tests must walk every index to find the filled ones. Storage should grow only with the lists a side file actually fills. Tools and tests need a direct way to list the filled ones in a stable order.

Today m_lineMask is a vector of vectors sized kCombinations × kHeadRows × kStacked × kLines × kDirections, as its comment gives it. The controller holds that table for the life of the library and loads new rules into it at each job start. Most of those lists stay empty. The test helper FilledMasks runs five nested loops over every index and calls LineMaskList each time, only to pick out the handful that hold ranges. I plan to key the storage by the existing Index() value in an unordered_map. Only lists that receive ranges get an entry.

That breaks the current contract of LineMaskList, which hands back a pointer into the table. It must keep returning null for indices outside the tables and an empty list for an in-range key that has no entry. The empty case probably needs a shared static empty vector. A new FilledLineMasks will return the filled lists as pairs of a five-int key and their ranges. Because an unordered_map has no order, it has to sort them into key order so callers see stable output. The test should rebuild its map from FilledLineMasks and check that LineMaskList agrees with each entry. The load and clear paths that resized the vector still need a look.